The host doctor often misreports problems with the printer driver's library and its companion DLL. It turns every PE machine other than x64 into a failure blaming the companion, even when it matches the process that loads it. A library that fails to load because it is built for the wrong architecture is not named as such. A companion without the DLL flag fails the check, though the loader accepts it. When an imported DLL's name contains a space, the advice cuts it short. A damaged import table reads as "every DLL it imports is found". Paths are handled as ANSI, so non-ASCII install directories break. Nothing warns when the message data file's code page does not match the system's, which leaves every message garbled. The doctor should report each of these accurately, with advice that fits.

Today LibraryStep loads the library with LoadLibraryA on an ANSI path and converts that path with AnsiToUtf8 only for display. On failure it offers one generic hint: reinstall, or use --library. CompanionFileStep reads up to kMaxCompanionBytes (64 MiB) through ReadCompanion, which uses the library's own OsOpenFileForRead calls. It passes only when image.machine equals kMachineX64, and it fails outright on an image without the DLL flag. MissingImports uses the same reader to follow imports up to kMaxImportDepth levels. CompanionLoadStep builds its advice from missing[0] cut at the first space.

Several of these are wrong. The x64 test is fixed at compile time when it should compare against the running process. An ARM64 or 32-bit host would flag a companion that is in fact correct. The fix is to name the mismatch against this process and keep the "install the 64-bit driver package" wording for the x86 case only. When the library itself fails to load, I want to read its PE header too, so the error can say it is the wrong architecture rather than just repeat the loader's error 193. Cutting the name at a space breaks any DLL name with a space in it. The entries look like "name (needed by ...)", so I cut at " (needed by " and quote the result. The non-DLL case becomes a warning in the step, because the loader loads such an image anyway and a failure there sends people off on the wrong path.

A truncated or malformed import table is a real hole. If the walk stopped early and found nothing missing, the step still claims every import was found. When the image reports importsRead as false, I fail the step with importsProblem instead.

Reading PE files should happen in one place. I replace ReadCompanion and the separate ReadPeImage calls with a single ReadPeFile that takes a path and fills a PeImage, and the library, the companion and the import walk all share it. Size becomes uint64_t. I still need to check that the shared reader opens files through the same calls the library uses, so that a path names the same file, and that it keeps some limit on how much it reads. FileVersion moves into the shared inspection code beside a version-info reader, so the library step can also record a build id. Paths become UTF-8 from end to end, with LoadLibraryUtf8 replacing LoadLibraryA. Every caller that builds these paths needs a look, to make sure it passes UTF-8 and not ANSI.

For the data file, I add a code page check once the step passes. qdf does not record a code page yet, so the reader returns nothing for now and the step only warns that the texts are taken as the system's ANSI code page. When a recorded code page is present and differs from the ANSI one, the step should fail. I keep this logic in its own unit so the data file step only calls it.

Tests should pin down the following. An x86 companion on an x64 host fails with the 32-bit hint. A matching non-DLL image passes with a warning. A missing import such as "foo bar.dll (needed by x)" produces advice naming "foo bar.dll" in quotes. An image with importsRead false fails with the damaged-table message and not "every DLL it imports is found". A library in a non-ASCII directory loads. A library of the wrong architecture is named as such in the failure. The data file step reports the codepage and ansi_codepage fields, and warns while no code page is recorded.